The worker-thread and huge-page helpers sit under the brelmark support headers, in the brelmark namespace. Yet JSON and LTM code depend on them, and so do the record arenas. They should live as a general runtime library so that code outside brelmark can use them without pulling in brelmark.

Today the JSON write test includes brelmark/support/at_once.hpp and checks that a long enough list asks for brelmark::worker_count() threads. The LTM code likewise uses brelmark::threads_with_room and brelmark::reserve_preferring_huge_pages. These are process-level facilities: CPU affinity, cgroup quotas, the threads variable, a worker pool and TLS block setup. They have nothing to do with the grammar. The threads code is moving to runtime/threads.hpp under namespace runtime, with the TLS macro renamed to RUNTIME_TLS_GET_ADDR. The memory helpers go to runtime/huge_pages.hpp, and the arena into runtime as well.

In this test I only need to swap the include and qualify worker_count with runtime. The thresholds stay as they are: 1023 entries and 3 short entries still expect one thread, while 1024 entries and numbered_batch(3, 2) still expect the full count. Other callers and the build targets still need a look, and the test should go on pinning the same cut-off.